The source formatting across the client is inconsistent. Some short functions sit on one line while others are expanded, and long expressions wrap in different ways. The code should follow one uniform layout so reviews and diffs show only real changes. Behaviour must not change.

In this file, ShowPanel and HidePanel are written with their bodies on the same line as the signature. Other SetupPlay methods, such as OnButton, use the expanded brace layout. PlayKeyPair also breaks its playback_keys::PanelKeyPair call right after the assignment, not at the argument list. Other files have the same mix: single-line helpers like ChannelKey, LoWord and HasRemoteKey, conditions that run too long, and adjacent string literals packed onto one line in test tables.

The cleanest fix is to apply one formatting rule set everywhere, probably with the formatter, rather than tidying a few spots by hand. Every function body goes on its own lines. Long calls wrap at the argument list, with continuation aligned to the open parenthesis. This is a whitespace-only change in this file, so nothing to test beyond building and running the existing suite. The one non-whitespace rename elsewhere, lastPtzChannel to s_lastPtzChannel, still needs its declaration checked.